Loading saved app state decodes the whole JSON document into a full tree before reading it, even though most of it is the list of app updates in the last report. Large state files should load with less memory overhead, and error messages must stay exactly as they are today.

Right now `fromJson<UpdateSource>` is a `JsonIn` specialisation that reads the enum case with `in.enumCase` and switches on the kind. The state store is going to stream the `lastReport.updates` elements through a `JsonStreamIn` and read each one with an `AppUpdate` reader, and that reader needs a source reader too. The update-source logic should not be written twice. So I am moving the body into a template, `readUpdateSource<In>`, which uses only the getters `JsonStreamIn` shares with `JsonIn`. The template is explicitly instantiated for both reader types and declared in the header. `fromJson<UpdateSource>` becomes a thin forwarder. `InstalledApp`, `UpdateStatus` and `AppUpdate` get the same split.

The forwarder is defined above the template in this file, so the header declaration has to come first for it to compile. The refusal paths need care. On the stream side they throw `Refused`, and the caller then rereads through `JsonIn`, which produces the exact error. Tests should decode every source kind, with and without payload, through both readers and get equal results. A malformed source should still yield the same `JsonDecodingError` message.